The Python binding that builds a hybrid scorer repeats the engine's weight checks by hand: at least one weight above 0, a finite sum, and no positive weight whose share of the sum is too small. The two copies can drift apart. The binding should apply exactly the engine's rules and messages, so Python users always see the same errors the engine would report.

Today hybrid_new sums the part weights itself. It raises ValueError against the first argument name when the total is not above 0 or is not finite. It also raises when any positive weight divided by the total falls below std::numeric_limits<double>::min(), and that message is built with format_debug. HybridScorer::create holds the same three checks, along with the comments explaining them. Any later change to the rules or wording has to be made twice, and a missed copy would let the binding accept or reject what the engine does not. I am moving the checks into a free function, hybrid_weights_error, which takes a span of doubles and returns an optional message. Both callers use it. The binding's own copy and its <limits> include then go away.

I choose a string-returning helper over calling create from the binding because the binding still needs the message to pass to raise_arg_error before it builds anything. The helper assumes each weight is already finite and >= 0. create checks that per part before collecting the weights. parse_parts probably guarantees it on the Python side, but that still needs a look. Tests should pin down that all-zero weights, an overflowing sum, and a tiny weight next to a huge one each give the same message from Python and from create.